When a note mark is painted on the fretboard and later erased, faint leftovers sometimes stay on screen. The area a paint call reports back is meant to be exactly what needs erasing, but the antialiased outline of discs and symbols, the edges of label glyphs and the blended translucent shapes can land a pixel or so outside it. The hover marker has the same problem. Erasing the reported area of any mark, or of the hover marker, should always remove every pixel it drew, so that moving or clearing marks leaves a clean board.

Right now `TargetPainter` only clips to the target's outer clip, if there is one. Each mark case in `PaintNoteMark` and `PaintPackedMark` then draws freely and returns a rectangle it thinks it covered. For plain discs that is `r`, for symbols the `halo`, and for labelled discs `r` united with what `DrawLabel` reports from `QFontMetrics::boundingRect`. With antialiasing on, the outline stroke of an ellipse or path fills partial pixels just past `r`, and glyph edges can fall outside the metrics box. The translucent packed path is worse: it blends a scratch image placed at `r.left - 2, r.top - 2` through `BlendTranslucent` using only the original target clip, and then restores that same clip for the text. So the reported rectangle and the touched pixels are not guaranteed to match, and erasing by the reported rectangle leaves traces.

I could try to make each reported rectangle generous enough to cover every possible spill. But that is guesswork, and it breaks again whenever someone changes a stroke width or font. I would rather make the rectangle true by construction. Each case decides its area first, then clips the painter to that area intersected with the outer clip, and returns the area. Then nothing can be drawn outside what is reported. I'll add a method on `TargetPainter` that sets this limit and hands the area back, plus an accessor for the intersected limit, which the translucent path needs.

For the areas I grow shapes by one pixel to leave room for antialiasing, so discs and symbols report `r.Grown(1)` and `halo.Grown(1)`. The cross-out cases already use `Bounds(cross, 1)`, which includes a margin. For the packed cross I clip to `r` united with those bounds. Labels are the awkward part, because today the label box is only known after drawing. I'll split `DrawLabel` into a measuring function that returns the centred bounding box grown by one pixel and a drawing function that returns nothing. In `PaintPackedMark` this means the label text and font have to be computed before the shape is drawn, not after. For symbol marks the text stays empty, and the empty-text early return keeps the default font from ever being measured.

In the translucent branch I pass `BlendTranslucent` a copy of the target whose clip points at the limited rectangle. After blending, when the painter is begun again, I restore the clip to that limit rather than to the outer clip, so the text that follows is held inside as well. The reported area stays the unclipped area, while the painter's clip is the intersection with the outer clip. That matches how callers already treat the old return values, which were never intersected either.

The hover marker in `FretboardPainter::PaintHoverMarker` draws its red dot with the same unbounded antialiased outline, so it should get the same treatment. I'll clip it to the sized dot grown by one pixel, intersected with the clip when one is given. One case to check: an empty label returns an empty `Rect`, and `United` with it must leave the other rectangle alone. I believe it does, but I still need to confirm it.

A test should paint each look onto a uniform image: disc, crossed disc, symbol, cross-out, labelled disc, interval disc, text only, packed shapes with and without translucency, and the packed cross. It should then fill the returned rectangle with the background and assert that the whole image equals the background again. It should also check that with an outer clip set, no pixel outside that clip changes, and run the same erase check on the hover marker.